The solver gives three solution lists: the sum-of-products minterms, the product-of-sums maxterms, and the minimal sum found on the Karnaugh map. It has no minimal product of sums, which is the grouping of the zeros. Users who want the simplest POS form have to work it out by hand. Add a fourth list to both the GUI tree and the command-line output. It should hold the minimal product of sums, each sum written maxterm-style and lighting the zero cells it covers. A function with no zeros should show as "1".

Today the shared header declares MinimalSum, the text helpers MintermText, MaxtermText and ProductText, and a SolvedFunction that carries minterms, maxterms, karnaugh and proven. Nothing in it yields a minimal product of sums. The cleanest route uses duality. If I swap the 0s and 1s and keep the don't cares, the minimal sum of that complement groups exactly the original zeros, and reading each product as a sum gives the minimal POS. Writing a second solver for zeros would duplicate MinimalSum's exact step and its budget handling, so I reuse it. I will declare a Complement function, a SumText that formats a pattern the way a maxterm is written ("+" between literals, "|" for a 1, "0" when every position is a dash), and an AddMinimalProduct that fills new sums and productProven fields on SolvedFunction. AddMinimalProduct takes the same exactBudget and nodeLimit as MinimalSum, so a seeded CLI run stays reproducible.

The edge case is a function with no 0. The complement then has no 1 to cover. That is the empty product, captioned "1" with an empty pattern and counted as proven. The GUI click handler then has to return early on an empty pattern instead of lighting cells. A caption constant, kKarnaughPosCaption, is needed for both tree views. The GUI's sbHazloClick and the CLI's Solve both call the new step after DescribeSolution.

For tests, I can reuse the proven-minimum cases with their values exchanged. The sum count and the literal total must match the known minimum. Each caption's literal count must agree with its pattern. Every sum must be 0 only on non-1 rows, and every original 1, now a 0, must be covered. productProven must hold.